Two dialog test suites, profile dialogs and leaf dialogs, each spell out the same sequence for the slider-track test. It creates the dialog, shows it in front, rests on the slider's track, checks that the thumb moved one page, then presses OK and checks that the dialog ended. The copies have already drifted in small ways. The sequence should live once in the shared test support so both suites run exactly the same check, and the leaf suite can still pick a list entry before the dialog is shown.

Today both tests repeat the body inline. They call Create, take the hwnd, show it, bring it to the foreground, and read TBM_GETPAGESIZE and the starting position. Then they call RestOnTrack and expect the position to equal the start plus one page. Last they click IDOK and assert the hwnd is null. The copies differ only in local helpers: Position versus SliderAt, and Click versus Press. The leaf version also picks entry 1 of IDC_POWER_LIST when that control exists, which must happen before showing. I'll put a template next to RestOnTrack, templated on the dialog type since the suites use different classes. It reads the slider with TBM_GETPOS directly and presses OK with BM_CLICK, so it needs none of either file's helpers. The only real variation is the pre-show step, so it takes an optional std::function<void(HWND)> rather than a flag tied to the power list.

Because the helper uses ASSERT_*, a failure only returns from the helper itself. Each caller must wrap it in ASSERT_NO_FATAL_FAILURE so that row.kept is not read from a dialog that never ran. The tests should still pin down a move of exactly one page on each row, the dialog closing on OK, and the kept value.